When preferences are saved over a damaged preferences file, the damaged file is kept as preferences.backup. Saving must still work when the temporary name chosen for that backup is already taken. The save should succeed, the backup should be the damaged file itself (the same file under a second name, not a copy), and whatever another write left under the taken name must stay as it was.

ATakenTemporaryNameIsPassedOver already checks that WriteFileAtomic moves on when a temporary's name is taken. The backup of a damaged file takes a different path, though. Before the save replaces the file, the file gets a second name through a temporary beside preferences.backup. I probably never checked that step against a taken name. It could fail, fall back to copying the bytes, or clobber the other write's file. I'm extending the test. It removes the earlier taken names, writes the damaged bytes, and loads them. It pre-creates .preferences.backup.tmp7 and records the damaged file's inode. Then it installs a name hook whose counter yields tmp7 first and tmp17 next. The test pins down four things: Save reports written, preferences.backup holds the damaged bytes, preferences.backup has the damaged file's st_ino (which rules out a copy), and the taken file still reads "another write's".

In the same change, WriteFileAtomic's sweep of stale temporaries moves from after the rename to just after the temporary is opened, before any bytes are written. On a full disk the space the stale files take may be what this write needs, and a write that fails anyway still clears them. The header comment has to say this too. The sweep runs during the save whether early or late, so the test's fresh taken file has to survive because kStaleTemporaryAge protects it. I still need to check that the backup step and the shared counter interact as I expect.